When a tree node that has no tab set of its own is selected, the tabbed view keeps showing the previous tab set. The edit action should then follow the selected tree node, not that leftover frame. Otherwise edit can look available for a node that cannot be edited.

The test first selects a record and clicks a file-user action. At that point EditViewEnable for the selected tree object reports Enabled. When the user then moves to `routes`, CurrentTabs still returns the same `tabs` frame, because that node has no tab set to switch to. I suspect EditViewEnable answers from whatever frame is in front rather than from the object passed in, so it keeps saying edit is enabled for `routes`. The right source for the answer is the tree's own judgement of the selected node. I still need to check how EditViewEnable picks between the frame and the object.

I would rather not clear or hide the frame in front when the node has no tabs. The test expects CurrentTabs to stay as `tabs`, so the frame should stay visible. Only the edit decision has to stop depending on it. The test pins down three things: edit is enabled before the switch, the frame stays the same after the switch, and edit is disabled for `routes`.